Callers of the image-backed BIOS disks can ask whether a drive holds a container image, such as VHD, QCOW2 or VMDK. They have no way to ask whether it holds an archivist's diskette image (ImageDisk), which is read from its records and is read only. A caller that wants to report or treat such diskettes differently has nothing to go on. A drive should report when it holds an ImageDisk diskette, and should report false when the drive is empty.

Today OpenArchivedDiskette builds the OpenedImage for an ImageDisk file. It fills in the geometry, the byte count and the device, but it leaves no mark that the image came from that path. Unit copies fields out of OpenedImage in its attach step (bytes, blockDevice, format, geometry), so anything OpenArchivedDiskette does not record is gone once the image is attached. One option is to reuse `format` and set it to something like "IMD". I won't, because `format` is documented as "" for a raw image, and ContainerFormat reports it as a container format. Callers probably treat a non-empty value as VHD, QCOW2 or VMDK, and an ImageDisk diskette is not a container in that sense. So I add a separate `archived` flag to OpenedImage, set it only in OpenArchivedDiskette, and copy it into Unit beside `format`.

The public query is ArchivedDiskette(drive). It mirrors ContainerFormat: it returns false when there is no unit or no device, so an empty or ejected drive never reports a stale flag. Unit attach overwrites `archived` on each attach, so a raw image loaded after an IMD one clears it. Whether AttachDevice resets the flag when attaching a device directly still needs a look. A test should open an IMD image and expect true, open a raw IMG and expect false, and check an empty drive.